The editor's position-description import accepts content that a saved model could never hold: an impulse title longer than 1 KB, or a source with more solo flags than there are speaker indices. It should refuse such descriptions up front, before anything is written. Then whatever the editor writes into a state can always be read back.

Today checkPositionDTO checks only that "impulseTitle" is a string, with no limit on its length. checkSourceDTO checks that every "wetSolos" entry is a boolean, but not how many entries there are. The model readers, though, apply limits: the data-model tests expect refusals for a title over 1 KB and for more than 51 solo entries. So a description can pass the DTO check, get written into the model, and produce a state that the plug-in then refuses to load. The fix is to apply the same bounds at the DTO boundary, using kMaxModelTextBytes and kSpeakerIndices, so the two checks cannot drift apart. Refusing at import keeps the whole change all-or-nothing. Clamping or truncating would alter the user's data without telling them.

In the test, I add two rows to the existing malformed-description table: a 1025-byte title and 52 solo flags. The table already asserts refusal before any write. The limit is strictly greater-than, so exactly 1024 bytes and exactly 51 flags still pass.